In the back-propagation problem, the hidden outputs y and the output o are always rounded to four decimals before the error terms and the new weights are computed. That matches what a student does at Level 1, where the figure prints those values. At higher Levels the figure prints no rounded outputs, so a student works with exact values and gets answers that differ slightly from ours. The expected answers should use rounded outputs only where the figure prints them, and exact outputs everywhere else. The drawn target t must stay the same at every Level.

Right now DeriveBackPropNetwork runs each hidden logistic through FourDecimals and stores the result in y[h]. It uses those rounded y values for net_out, does the same to the output to get o, and sets the target t to RoundHalfEven(o). The error terms delta_out and delta[h] are then computed from the rounded values. The comment on FourDecimals explains why: the student writes the value down to four decimals before going on. That reasoning only holds where the figure actually shows the four-decimal value, which is Level 1. Above Level 1 nothing rounded is printed, so a student keeps full precision. Our deltas and updated weights then disagree with theirs in the last places, and that can be enough to mark a correct answer wrong.

My fix is to pass a printed_outputs flag into DeriveBackPropNetwork and round y and o only when it is set. I'll use a small kept lambda so both places read the same way. WriteBackPropagationVariant is the only caller I'm changing, and it passes s.Level == 1. One alternative is to drop the rounding everywhere, but then Level 1 would disagree with its own printed numbers. Another is to do the rounding in the writer, but that splits the arithmetic across two places. The flag keeps all the numerics in one function.

The target t needs care. The figure draws it at every Level, and it has to match the Level 1 value for the same parameters. If I round the exact o, a value just over 0.5 could in principle round differently than its four-decimal form: an exact o of 0.50004 rounds to 1, but 0.5000 rounds half-even to 0, and values near that boundary can disagree. So t should always come from FourDecimals(n.o) before RoundHalfEven. Applying FourDecimals to an o that is already rounded at Level 1 does nothing beyond possible floating-point noise, so Level 1 behaviour stays the same. The bias rounding in w[0][h] works on unrounded sums and doesn't change. b does depend on sum, which is built from y, so at higher Levels it uses exact y. Its RoundHalfEven could therefore flip in a rare boundary case, and that is acceptable.

I'll update the doc comments on FourDecimals and BackPropNetwork so the Level 1 condition is stated. Any other caller of DeriveBackPropNetwork still needs a look, since the signature gains a parameter.

The test that recomputes the answers from the drawn network should mirror this exactly. It rounds y and o only at Level 1, takes t as the nearest integer of the four-decimal exact o at every Level, and checks the printed y and o only at Level 1. It should sweep both Level 1 and a higher Level, so that exact arithmetic above Level 1 is exercised and the target is checked to be the same at both.